An idle link still wakes the process on every tick of its timer, even when a tick has nothing to do but count timers down. On an otherwise quiet machine that wastes power and CPU wake-ups. When nothing is under way, the link should wake only about once a second. Every countdown must still end on the tick it would have ended on: command retries, supervision, control release, reconnects and beats. Any event or outside call that reaches the link must also see the counters exactly as they would be had every tick run on time.

Today Timer1 is a precise timer started at TickMs, and every timeout runs Timer1Timer through guarded. Most of those ticks, on an idle link, only decrement counters such as LinkTestTimer, SecondTimer, RemoteTimer, the peers' BeatTimer and Supervision, the lock's idle count and the recorded commands' ticks. Nothing visible happens until one of them runs out. So the wake-ups are pure cost, and removing them is the whole need.

I do not want to lengthen the interval and rescale each countdown, and I do not want to turn the counters into deadlines. Either would touch every place that sets or reads a countdown, and it would change when things fire. Instead, each time the thread is about to sleep, I work out how many upcoming ticks can only count down. I do this by hooking QAbstractEventDispatcher::aboutToBlock with a direct connection. The timer then sleeps until the first tick that may act, capped at MostQuietTicks. Those slept ticks are owed, not skipped. When the timer fires, TickTimeout runs the owed ticks and then the current one. When something arrives first, CatchUpTicks runs only the ticks already due by the clock, before the event is handled.

That last part is the real constraint. An event handled against stale counters would see a retry or supervision count that is ahead of reality. So every port and socket callback, and the deferred single-shot handlers, go through a small Handle wrapper that catches up first. The public entry points also catch up on their own: SendCommand, TakeControl, ReleaseControl, SetupPort, SetOperatingMode and UseComPort. So do PortLost and OnRemoteError, which are not wrapped.

Working out the quiet count needs care. It is zero whenever anything is in flight: NetBusy, an open challenge, a non-empty outbox, a gone or refused peer, or a reconnect or relisten pending with RemoteTimer at zero. For countdowns that act one tick before reaching zero, such as server silence, supervision and the record's ticks, I take one less. The lock needs its own count of ticks before Tick frees control, with no limit when nobody holds it. Without SystemReady the tick does nothing, so the link may sleep the maximum.

Several edge cases need handling. FInTicks stops re-entry when a tick pumps events and hits aboutToBlock or a callback. The catch-up loops stop if Timer1 is stopped partway. A timer far later than planned, because the thread was busy, runs one tick as a late timer always did, and the baseline resets to now. A timer started from outside, as a test does, has no baseline yet, so the plan starts ticking from now. If the new due time is within a millisecond of the remaining time, I leave the timer alone so its cadence is kept. Start must set the baseline and clear the owed count. The winsock dispatcher keeps its own 50 ms timer, which would still wake the process. It needs the same treatment: a slow idle period, plus a wake-up when a trigger comes due.

The test should start the timer itself and wait for lsReady. It should then count timeouts over an idle stretch and expect only a handful. Next it blocks the thread for a while, as a slow handler would, so that ticks are owed. Then it sends a command whose first copy goes unanswered. The gap between the two copies must be at least about RetryDelay ticks, which shows the owed ticks were run before the command and did not eat its retry time. The gap must also be at most twice that, which shows the retry came on its own tick and not at some later wake.